Auto-turn keeps firing while the contents (table of contents) page is up. A tick there turns the page and redraws the book on top of the contents list, so the list the user is reading is covered. Auto-turn should hold off while the contents page is shown, as it already does while a modal box is open. It should stay switched on and carry on from the same page once the user goes back to the view page. This needs test coverage next to the existing box case.

The navigation timer handler, Timer1Timer, already skips a tick while a modal dialog is active. The existing test opens page 1, sets acInterval to 1, starts auto-turn with msiRAutoChangeClick, shows a modal QDialog and ticks. It checks that the page is still 1 and AutoTurning() is still true. It then closes the box, ticks again and expects page 3, because one tick moves a two-page spread. Nothing makes a tick wait while msiContentsClick has the contents page up. So a tick there turns the page and draws the book over the list. The fix belongs in the tick guard: it should also wait while the contents page is shown. Where that state lives on the form, and how Nav can ask for it, still needs a look.

I'd rather pause the tick than stop auto-turn when the contents page opens. That matches the box behaviour, where AutoTurning() stays true and turning resumes after the box closes. Stopping would make the user restart it by hand after a glance at the contents. Pausing also means the first tick after msiViewClick turns from the page the user left.

For the test, I fold both situations into one table of cases. Each case has a hold action and a release action, and the loop body is the same for both. Each case gets its own SCOPED_TRACE so a failure names the case. The QDialog is made once outside the loop, so the lambdas capture it by reference, and std::function is needed for the fields. An ASSERT inside a void lambda only returns from the lambda, which is acceptable here. Each iteration reopens page 1 and ends with msiAutoStopClick, so the second case starts clean.